The year-picker window (FrmAno) sets up its controls by hand. The 272×56 client size, the label at 10,18, the combo's place, width, height and Corbel font, the OK button's rectangle and the spoken names are all literal values in the constructor, and the sibling selection windows repeat the same pattern. Any adjustment to placement, font or accessible name means editing several constructors and keeping them consistent. The year picker should look and behave exactly as it does now, but its placement, captions, fonts and spoken names should come from one shared description that the other selection windows use too.

Right now TFrmAno builds everything itself. It makes a Corbel 15 bold pixel font, creates Label1 with its caption, font and position, then resizes it with adjustSize. ComboAnos comes from the chooser helper with a name, an origin and a width, and the font, a fixed height of 26 and the accessible name are applied afterwards. BtnOk comes from makeOkButton with a literal rectangle, and the window size is a literal 272×56. The federation, club and registry selection dialogs each hard-code their own version of this same data. That duplication is the real problem: geometry and presentation are spread across constructors instead of being declared in one place.

I'm switching to the shared layout tables and the generic control makers in platform/Controls. The window size comes from layout::ano.client, and each control is built from at(ano, name) by makeLabel, makeChoiceList or makeButton. I'm keeping the per-window delegate, RowHeight(16), because it is specific to this window. adjustSize on the label and setBuddy also stay. I'd rather not keep makeOkButton and the chooser helper next to the table, because then two sources could disagree. The includes need to follow: the layout and controls headers plus QComboBox and QPushButton come in, and Fonts and ChooserControls go out.

The ano entry in the layout table has to carry everything the constructor used to set: the caption "Selecione o ano:", the combo's height and font, the spoken name "Selecione o ano", and the OK button's icon and text. I still need to check that the table does this. A test should create the window and confirm the client size, each control's object name and geometry, the fonts, the accessible name, and that the label's buddy is the combo.